When something already stands at the name the log file is about to get, the load opens it as is. It follows a link to someone else's file, can block on a pipe, and can append to another load's file. The load should leave any such entry alone, create a file of its own without waiting, and keep every trace entry and logger line whole when many threads log at once.

The fault tests in this file occupy every candidate log name through `OccupyLogFileNames` with a string argument. An empty string makes directories, and a path makes links to that path. The full-disk test links every name to /dev/full and asserts `IsOpen("/dev/full")`, so it depends on the load following a link at its own log name. Once the load refuses to follow whatever stands at the name and takes a free name instead, that setup no longer reaches /dev/full. The test would break for the wrong reason.

So I let the full-disk test load normally, then turn the open log file's descriptor to /dev/full through a new harness call, `RedirectLogFileTo`. That still drives every write into ENOSPC, and the test still checks that calls pass through untouched. The name-taken case switches to the new `Occupant` enum with `kDirectory`. Because the default `lastMilliseconds` of 1000 takes every name in each second, I reword its comment to say so. `IsOpen` may now go unused in the full-disk test, so I need to check whether anything else still calls it. Each occupant kind, the left-alone entries and whole lines under threads belong in the new safety test file.